When vekframe cannot read a frame file, it only says "cannot read" and the path. It does not say why the read failed, for example a missing file, a folder, or denied access. The error should carry the reason, as other tools now do, so users can fix the problem without guessing.

Today readFrame calls FrameExeFile_Read. When that fails, readFrame prints the program name, "cannot read" and the user-facing path through Kernel_PrintError, and the read helper's boolean result carries no cause. I won't rework FrameExeFile_Read to return a reason. The shared kernel helper Kernel_WhyNotRead, from file_reason.h, can look at the path itself after the failure. That is how the sibling tools (img2dib, stopall, drawrast, drw2dib and others) now report unreadable inputs, so the wording stays consistent. I include the header and append ": " plus the reason to the existing message.

One edge case worries me. The file may open fine but fail to parse as a frame. Then Kernel_WhyNotRead may have nothing useful to say, and the message could end oddly, perhaps with an empty reason. That needs a look. A test should pin down that a missing path yields "cannot read <path>: <reason>" and that the non-zero return from Kernel_PrintError is unchanged.